The Qt form constructors (debug, setup and main windows) each repeat the same boilerplate. They build a QFont by family name and set its pixel size. They also create a QLabel, give it a font, move it, and call adjustSize. The sequence is copied with small differences in every form, which makes the layout code noisy and easy to get wrong. Font and label setup should be written once and shared by all forms, with no change to what appears on screen.

Right now TDebugForm builds an "MS Sans Serif" font at 11 px and applies it to the window. For Label1 and Label2 it copies that font, sets the pixel size to 19 or 24, and then moves the label and calls adjustSize by hand. TSetupForm does the same with 24 px and 13 px copies. The main form has its own local arial() helper and a file-local label() that does move plus adjustSize. The cause is that no shared helper exists, so every form reinvents it. I'll put a pixelFont(family, pixels) and a placedLabel(parent, text, x, y, optional font pointer) in a common header that each form includes. The existing label() in the main form is a natural starting point, but it lives in an anonymous spot in one file and can't take a font.

The optional font is a pointer so that callers like the Panel1 labels can leave it out and inherit the parent's font. They must not reset it. A label with a font has to get that font before adjustSize runs, or the size is computed for the wrong font. Label2 in TSetupForm uses word wrap and a fixed geometry, so it only gets pixelFont, not placedLabel. arial() stays but forwards to pixelFont. The main form's label() goes away, and its callers switch to placedLabel with the same text and coordinates. Label4 sets its font after creation and so still calls adjustSize itself. A test should check that pixelFont gives the requested family and pixel size. It should also check that placedLabel sets the position and a size hint that matches the given font.